The board logic still refers to sounds by raw numbers: the header comment gives the combo sound as "13 + d, at most 20", and a local constant casts the old board sound enum to an int to act as the cap. The combo sound should be expressed through the shared named sound ids, and the behaviour should stay the same.

Right now the resolution tail picks the combo sound by adding the combo counter d to a base number and capping it with `maximumComboSound`, which is `static_cast<int>(BoardSound::ScoreCombo8)`. The header documents this as 13 + d, at most 20, for d >= 1. Those numbers only hold while the sound table keeps its current order. Elsewhere the sound ids are moving to the shared `GameFramework::SoundId`. The table rows now carry their id and are checked to be in id order, and offsets such as the scissors sounds are taken from a named base through `SoundAfter`. A class-local int cap and a comment full of magic numbers would repeat knowledge the framework now owns.

So I am dropping `maximumComboSound` and rewording the comment as `ScoreCombo1` + d, at most `ScoreCombo8`. The place that used the constant still needs a look, and it probably needs to step from `ScoreCombo1` and clamp at `ScoreCombo8` through the shared id type instead of plain ints. The result must not change. There is still no sound at d = 0, d = 1 maps to `ScoreCombo1` + 1, and a large d stays at `ScoreCombo8`. A test should check both ends: d = 1, and a d large enough to hit the cap.